In the mix dialog, the band width gauge only rebuilds the mask and preview when a dragged handle is released. A click on the track, the arrow keys or the mouse wheel change the number but leave the preview stale. Pressing OK right after such a change also uses the old width. Every change of the width should show, and OK should take the width on display. Holding a key or spinning the wheel should still feel responsive.

Today the slider's sliderReleased signal calls BandGaugeBarMouseUp, which clamps the value to 1..128, clears MaskReady and calls BuildResult. Only a mouse drag emits sliderReleased, so every other way of moving a QSlider is ignored. Connecting valueChanged instead catches them all. Rebuilding synchronously on each value would be a problem, though. A held key or a spun wheel queues many steps, and each full mask and blend would be built in turn. So I will store the width, skip the rebuild when it equals FeatherSteps, and start a single-shot zero-interval timer. That timer runs after the queued input drains, so only the latest width gets built.

The deferral opens a gap: accept() could run before the timer fires. So I override accept() to stop a pending timer and build first. The class needs a QTimer member and a forward declaration. The test should drive keys, the wheel and track clicks on the real widget. It should check that FeatherSteps, the mask and the result follow each change, and that after ten quick key presses the mask is stale until accept() brings it up to date. A benchmark should time one gauge step at the default width and at 128.